JPEG reading and writing decide on their own what to show the person. A picture too large to hold pops "JpegFile :\nOut of memory" from inside the decoder. Files that cannot be created or completed pop "Can't open/write …" dialogs. Everything else just becomes `false`.

Callers therefore cannot tell a missing file from a corrupt one, or a full disk from a refused picture. They cannot word or place the message themselves. Libjpeg's explanation of bad data is thrown away.

Reading and writing should report what went wrong, for which file, with the operating system's error or the library's words. The existing messages should stay available with the same wording for callers that want them.

Today `DecodeFile` returns a bool. When the reserve callback gives no room it calls `Prompt().ShowMessage` with "JpegFile :\nOut of memory" and a stop icon. A file `fopen` cannot open, or data that makes libjpeg call `error_exit`, just yields false. `AbandonOnError` longjmps straight out without asking the library to format its message, so nothing of the cause survives. On the write side, `Refuse` builds "JpegFile :\nCan't %s %s" from the target path and `std::system_category().message(output.Error())`, and it always returns false. A stop by the library that is not a stream error stays silent.

The need comes from the callers. The batch run writes companion files through `AtomicFile`, which now reports a `Status` from `Open`, `Finish` and `Commit` instead of a bool plus `Error()`. It also has its own "Unable to write" wording built from a failure's path and system text. A JPEG layer that both shows dialogs and collapses everything to a bool cannot fit there. Nor can it let a caller stay quiet or say things its own way.

So I make `DecodeFile`, `EncodeInto`, `EncodeFile`, `ReadTopPixels` and both `WritePixels` return `Status`, carrying a `Failure` with kind, path, errno and a detail string.

To keep libjpeg's words, `ErrorContext` gets a `JMSG_LENGTH_MAX` buffer. `AbandonOnError` fills it through `format_message` before the longjmp. I clear the buffer before each decode and encode so a previous message cannot attach to a later failure.

I considered keeping bools and adding a "last error" query, in the way `AtomicFile::Error()` worked. That is exactly the shape being retired, and it would drift apart from `AtomicFile`'s own failures. Passing `Open`, `Finish` and `Commit` results straight through is simpler.

The old texts move into `JpegFailureText`, with `SayJpegFailure` showing them (stop icon for out of memory, warning otherwise) and `WithJpegMessage` as a pass-through wrapper. Callers who relied on the dialogs can keep them.

On edge cases: the `fopen` failure must capture `errno` immediately as kCannotRead. After a failed encode, `ferror` on the stream still separates a short write (kCannotWrite) from the library's refusal (kRefused). I take `output.Failed(kind)` before `Discard` so the recorded error number is not lost. The library text goes into `detail` in both cases.

No pixels or a zero size becomes kRefused with the path and no detail. The `AtomicFile&` overload uses `file.TargetPath()` for that path. kCannotRead, kDamaged and kRefused produce no text, which keeps the old quiet behaviour for those cases.

The header comments need rewriting to describe kinds instead of messages. In the batch run, the load becomes `WithJpegMessage(image.LoadJpeg(source))`, which probably means `Image::LoadJpeg` must return `Status` too; that still needs a look. `SayUnwritten` takes a `Failure`.

Every other caller of `ReadTopPixels` and `WritePixels` needs checking. Ones that relied on the internal out-of-memory or "Can't write" dialog must now call `SayJpegFailure` or `WithJpegMessage`, or the person hears nothing.

Tests should pin `JpegFailureText`'s exact strings for kOutOfMemory, kCannotCreate and kCannotWrite, and its nullopt for the rest. They should also cover:
- a missing path giving kCannotRead with a nonzero errno;
- a truncated or garbled JPEG giving kDamaged with a non-empty detail;
- a reserve returning null giving kOutOfMemory without any prompt from the JPEG code itself;
- zero width giving kRefused;
- an unwritable folder giving kCannotCreate with the target path;
- a second failure after a first carrying its own message rather than the stale one.